Counting tasks, summing estimates and finding a category's date range are slow on large documents. Each of them reads every task record in full, including name, description and category path, and builds its whole recurrence rule, only to count, add or compare a few numbers. The full task lists are slower than they need to be too. I want these queries to read only what they use, with the same results as now. The comment on estimate rounding also needs a real example: the current one does not show the error it warns about.

Today SelectTasks hands a lambda to ForEachTask. For every task element the lambda builds a TaskCard with ElementRecords::Read and sets the category path. It drops the card if it fails the filter or is a future task it should not include. Otherwise it sums plan hours when asked, fills the recurrence flags and pushes a copy into the vector. CountTasks, GetTotalEstimation and GetTaskDateRange all call it with fillTimes false, so they pay for every text and the path just to look at status, importance, estimation or deadline. FillRecurrenceFlags reads the whole recurrence element into a RecurrenceInfo only to ask IsEveryDay.

I will put the body behind a private ReadTasks that takes one more switch, withTexts. SelectTasks keeps its signature and passes true, so its callers see nothing new. The counting, estimation and date-range paths pass false and call a new ElementRecords::ReadWithoutTexts, which reads neither name nor description and, by its contract, adds nothing to the element. A separate light reader is better than slimming Read, because the full lists still need the texts. It is also better than a field mask threaded through Read, which would touch every caller. The catch is that MatchesFilter has to decide from the fields that are still read. I need to confirm that no filter these three paths receive looks at name, description or path. The same care goes for IsEveryDay: the recurrence now fills only the pattern period, every-day index, day-workday and end type, and I must check that the test uses nothing beyond them.

The second cost is the copy. The lambda builds a local TaskCard and pushes a copy, and a task record is costly to copy. The plan is to collect the elements first, then reserve room for all of them and build each record directly at the back of the vector. A record that fails the filter is popped again. Paths repeat across consecutive tasks of one category, so I keep a path only when it differs from the last one and store its index with the element. This only saves anything if ForEachTask delivers a category's tasks together; its comment says document order, which suggests it does. Records read without texts skip the path.

Some edge cases need care. The order of the output must stay the document order. Records added by an earlier call already in the caller's vector must stay untouched, which emplace and pop at the back preserve. A category with no tasks must give an empty result. A task that is filtered out must neither have its plan hours summed nor reach FillRecurrenceFlags, which stays true because both come after the filter check.

The rounding comment in GetTotalEstimation claims that 0.7 + 0.1 + 0.2 comes to one hour, not two. That sum probably lands just under one in binary, so the ceiling still gives one and the example shows nothing. 0.1 + 2.7 + 0.2 probably lands just over three, and without rounding first it would become four. That is the case the comment should name. The header and ElementRecords get the matching declarations.

Tests should check that CountTasks, GetTotalEstimation and GetTaskDateRange agree with the full SelectTasks for the same filters. They should also check that SelectTasks still returns tasks in document order with the right category path across several sub-categories. A daily and a non-daily recurrence should still set their flags correctly. An estimation test with 0.1, 2.7 and 0.2 should return three.